Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing. The copies are identical or nearly so, and they drift in how they report failures. The tests should use one shared pair of file helpers from the common test support. Their includes should also follow AppState's and SettingsStore's new locations in core/base and core/settings.

This optimization import test defines its own readBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Its only use is comparing the stored '\Gif\' blob with the shared fixture GIF. The other report tests carry the same function, and some also carry a writeBytes. One of those writes uses QVERIFY/QCOMPARE, which only works inside a void function. The kill test's version instead returns bool so the caller can wrap it in QVERIFY. The shared writeFile is probably meant to return a result the same way, since the kill test wraps it in QVERIFY.

The fix is to drop the local readBytes and bring in the shared helper with "using test::readFile". That keeps call sites short and matches the other test files. I should confirm that readFile in TestSupport still returns an empty array when the file is missing. Otherwise the GIF comparison would fail in a different way. The include block also needs "core/base/AppState.h" and "core/settings/SettingsStore.h", kept in alphabetical order. Nothing new needs testing here. The existing comparison of the stored GIF bytes with the fixture still checks the import end to end.